The curve test currently checks two things for each sample curve. It checks that the outline drawing follows the reference midpoint-subdivision chords. It also checks that the filled-edge path, closed and filled, matches filling those same chords. We want this test to pin only the outline behaviour: a curve is drawn as exactly the reference's chords, including wide curves whose doubled area needs more than 32 bits. This is part of a wider trimming of tests across the raster and drawing suites.

Today ChordsFollowTheMidpointSubdivision builds the reference chords with Subdivide for each entry in curves. It compares CurveToLines against DrawLine over those chords, which is the part I keep. It then runs a fill lambda twice. One run adds the chords with AddEdge. The other runs CurveToEdges. Both runs add a closing edge from (c[4] >> 4, c[5] >> 4) back to (c[0] >> 4, c[1] >> 4), call FillEdges, and compare the two results. That second assertion ties the test to the polygon fill machinery, including the >> 4 scaling of the closing edge. The test is about the chord sequence, so I drop the fill half rather than rework it.

With the fill gone, nothing in this file probably needs raster/polygon_fill.h, so that include goes. raster/lines.h and raster_helpers.h stay. The leading comment still says lines and filled edges alike, so I reword it to speak of a curve drawn as the reference's chords. I keep the remark about doubled areas beyond 32 bits, because the wide entries in curves still exercise that. Subdivide, the curve table and the streamed message with the chord count stay as they are. What the remaining test must pin down is equality of the drawn surfaces for every curve, wide ones included. Whether filled-edge chords are still covered somewhere, for instance in the polygon fill tests, still needs a look. The same goes for the sibling tests being removed elsewhere in this trimming.